The atlas tool writes face-atlas.json with each element's picture location per scale, but not the face's own size. The web page needs the face's dimensions to lay out the case and atlases without hardcoding them. Include the face's width and height in that JSON.

Right now main builds a QJsonObject of atlases, one entry per scale in kScales, each saying where every element's picture lies in that scale's atlas. Nothing in it tells the page how big the face is as a whole, so the page would have to hardcode that or guess it from atlas contents. The base image element, Im_Base, carries the face's width and height in elementInfo, so I take them from there rather than from the photograph or from the atlas size. The atlas is packed and its size is unrelated to the face.

I put the size at the top of the same object under a "face" key, as a two-element array of width and height, ahead of the per-scale loop. It is given once and unscaled, and the page multiplies it by the scale. The header comment has to say that the JSON now holds the face's size and that element positions are keyed by element index. The page-side reader probably needs a look so that it tells the "face" key apart from the per-scale entries. A test should check that "face" equals Im_Base's width and height.